When `--query2pg` writes its CSV rows to a standard output that cannot take them, such as a full device, the failure should not pass unnoticed. The query should fail with exit status 255 and report "Error: cannot write standard output: No space left on device" on standard error. That way scripts piping the output can tell that rows were lost.

The CommandLineModes test already runs the binary with `--query2pg` against the test server. It checks that an empty result prints just the CSV header from `SelectedMetaForm(FORM_AUTOID_CSV)` with status 0. Nothing pins down what happens when the rows cannot be written. A program that writes through buffered output and never checks the stream, or the final flush, probably exits 0 even though the CSV is truncated. I want the write or flush failure turned into an error. The message should use the same "Error: " prefix and carry the system's reason, and the exit status should be 255.

To test it, I point standard output at /dev/full. Doing the redirection through `sh -c 'exec "$0" "$@" >/dev/full'` keeps `RunProgram` unchanged and gives the real binary the full device as its stdout. The test expects status 255 and the exact stderr text, so the message stays stable. It still needs a check that the flush happens before exit, so that a small output which is only buffered also fails.